Searching an index page that has just been read from disk, without decoding it, was meant to help lookups only. Most such pages serve one search before the cache drops them. Today that shortcut is built into the page's general upper-bound search, so it also runs when an erase or an insert walks down the tree. Those operations change the pages on their path, which decodes them anyway. The read-only comparison there is wasted work before the real decode. Only lookups, seeks and scans should take the shortcut, and mutating descents should decode pages directly.

Right now `Page::upperBound` begins with a special case. If the page is lazy, has nothing decoded yet, is not a leaf, and has not been walked, it returns `walkAbove(key)`, which compares the entries where they lie. `route()` is built on `upperBound`, and `PageFile::descend` calls `route()` for every index page it passes unless an insert lowers that page's first bound. The only thing that varies is a bool, `lower_first_bounds`, which is true for insert and false for find, seek, walkLeaves and erase. So the first descent through a freshly read index page walks it without decoding, whatever the purpose. For erase, and for the inserts that do not lower the first bound, the page is then changed and decoded on the way. That means the entries are scanned twice. The header comment on `walkAbove` already says the trick is aimed at pages that serve a single search, and a mutating search is not that case.

I'd rather not guess inside `upperBound` whether the caller will go on to modify the page, because `upperBound` is a general primitive. I'll take the walk out of it so it always decodes as far as needed. Then I'll add an explicit `routeToRead` on `Page` that takes the walk path under the same lazy, undecoded and not-walked conditions, and otherwise falls back to `upperBound`. It returns the same child index that `route()` would. In `descend` I'll replace the bool with an enum, `Descent { Read, Insert, Erase }`. A bool can't tell erase apart from read, and erase currently passes `false` exactly like a lookup. Lowering the first bound stays tied to `Insert`. `routeToRead` is used only for `Read`, and the others call `route()`. The callers change to match: find, seek and walkLeaves pass `Read`, insert passes `Insert`, and erase passes `Erase`. The declaration in the class header changes too, with a comment on what each purpose means.

`routeToRead` no longer checks `isLeaf()` itself the way the old condition in `upperBound` did. In `descend` the leaf is returned before any routing happens, so it should only ever see index pages. Any other caller would need to respect that. Damage handling has to match decoding: the walk must fail where decoding fails. That stays the job of `walkAbove`, which I am not changing.

The page-decoding tests currently call `upperBound` to exercise the walk. They need to call `routeToRead` instead, and compare against `whole.route(key)` rather than `upperBound`. For a key above every entry, the expected result becomes `count() - 1` instead of `count()`. The tests should confirm that a first `routeToRead` leaves `decodedCount()` at zero and that a second one decodes the page. The failure counts from walking and from decoding must still agree on damaged images.